In a narrow main window (800 pixels wide, for example) some of the five value boxes land past the value panel's right edge and are cut off or not drawn at all. Every box should stay fully inside the panel at any window size. Vital-sign readings must never be hidden.

At present PlaceValueBoxes lays the boxes out in one row for modes 0 and 1. In mode 2 it breaks to a second row only at kPressureBox. Nothing checks the panel's inner right edge, which is valuePanel.right - 3. So on a narrow panel the first row, and even the second, can run past that edge. The paint test currently skips such boxes as beyond the window. I will let modes 2 and up also start a new row whenever the box at the current position would cross the inner edge. I must skip that check when x is still at startX, because a box that is wider than the panel cannot be helped by wrapping. The struct also has to report how many rows were used, so I am adding a rows field that starts at 1. In mode 2, width must then sum the widths of all the rows, not just two. The struct's comment should say so.

The caller in LayoutMainWindow then has to react. If the row count differs or a box is outside, it widens the panel to fit the widest box, but never so far that the information region keeps less than a third of the space the two share. It then places the boxes again, takes valueRows from the result, and grows the panel's bottom to hold the extra rows. That choice is better than shrinking fonts, because it keeps the text readable. Tests should check that at 800 wide the boxes use four rows. They should also check that every box's right and bottom stay within the panel minus 3, and the paint test should require each value to be drawn inside the panel at every width.